The project manager window has three rough edges. A refused project name, such as "a/b", only says that the name is invalid, not why. When a rename is refused because the name is already in use, the dialog puts the old name back, so the user loses what they typed. When no usable stored placement exists, the window takes its default 600×450 size but is not centred on the main window. The refusal should name the offending character and list every forbidden character. A refused rename should keep the typed name next to the reason. The default placement should be centred over the main window.

Today, creating a project named "a/b" produces a two-line refusal: "Error! Cannot create project:" and "Name 'a/b' is invalid!". The user gets no hint of what to change. I want a third line that names the character found and lists the whole forbidden set: / \ : * ? " < > |. The check that rejects the name probably already knows which character tripped it, so it should report it rather than just return invalid. The exact wording needs to be pinned in the test: "It holds '/'; a name holds none of / \ : * ? \" < > |.".

In the rename flow, typing "office" while "Office" exists gives the statuses "Hall", "30", "Hall", "The name is already in use!", "1". The name field reverts to "Hall" before the reason is shown. The clash with a differently cased name suggests the comparison ignores case, and that should stay as it is. I want the field to keep "office" beside the reason so the user can correct it in place. The sequence then becomes "Hall", "30", "office", "The name is already in use!", "1". The project list must still read Foyer and Office afterwards.

For placement, a stored string of eleven numbers is rejected and the default size is used. Centring should happen relative to the main window's frame geometry, not the screen. In the test I give the main window a known geometry of 100,50 at 700×550 before showing the frame. I then compare the centres of the two frame geometries. I allow a Manhattan offset of up to 6 pixels for window decoration and rounding, and I print the offset when it fails. The size must stay 600×450, and the splitter's first pane must still reach 200.